Converting a Bayer mosaic to grey is slow, because it runs as plain per-pixel loops. It should use the project's dispatched SIMD kernel copies so it keeps pace with the other image kernels. The result must stay byte-identical. The kernel-comparison test suite must also cover this conversion.

The file I am editing lists the dispatched image kernels in kImageKernels and holds a kCases table. Each case in that table runs one kernel on a random image and compares the output across kernel copies. The Bayer-to-grey conversion is moving from scalar loops to a kernel named "bayer to grey", which has a blue-row greens loop and a red-row greens loop. Once that happens, this harness has to know about it. Otherwise the Default and Avx2 copies could drift apart without any test noticing.

So I add "bayer to grey" to kImageKernels, spelled exactly as it is registered. I also add a case that tags the random image ZZ_BAYER with colourset and then calls bayertogrey. Without the colourset call the conversion would probably do nothing, because it acts only on mosaics. The random image's size should exercise the 32-pixel steps and the edge columns. The exact equality of each pixel against a scalar reference belongs to the separate Bayer test.